The bank window's two amount fields, one for borrowing and one for repaying, are plain Qt spin boxes. Because of that, the form needs its own helper to force typed but uncommitted text into range before reading it. The fields should behave like the project's other spin-edit style amount fields. They should be read the same way everywhere, so that clicking "take credit" or "repay" always uses the clamped amount the user typed, with no per-form workaround.

Right now TForm12 builds SpinEdit1 and SpinEdit2 as QSpinBox in MakeAmountField. It sets the range to 0 through BankAmountMaximum and the value to 0. Button1Click and Button2Click read the fields through a private static Amount helper. That helper calls interpretText() before value(), so text the user typed but has not committed by leaving the field still gets brought into range. This is a workaround specific to the form. The project has a TSpinEdit widget in ui/spin_edit.h. I'm switching both fields to it, using its constructor that takes minimum, maximum, initial value and parent, and reading the amount through its Value() accessor. Amount then goes away, along with its declaration in the header, and the header's forward declaration changes from QSpinBox to TSpinEdit. A test file also swaps its QSpinBox include for the spin_edit header, so it probably exercises these fields and needs a look.

The part I have to trust is that TSpinEdit::Value() commits and clamps pending text the way interpretText() did. If it doesn't, a typed value over BankAmountMaximum or a half-typed number could reach TakeCredit or RepayDebt unclamped. A test should type text without leaving the field, including a value above the maximum, then click each button and check that the clamped amount is what gets applied. The geometry, object names and outline styling stay as they are.